The Linphone far end in the test rig cannot check anything about the audio it receives or about DTMF. It has no sound card, so whatever arrives on a call is dropped. It can play a tone but cannot send keypad keys, and it cannot report which keys it received. As a result, tests cannot confirm that audio reaches Linphone across a hold and a resume, or that DTMF passes in either direction. Linphone should be usable as a far end that records what it hears, sends keys, and reports the keys it receives.

Today the Linphone class starts linphone-daemon with no sound card. It can send a sine of kToneHz from a WAV file through the in-call player, and wait_call_event pops queued daemon events until it finds a given call event. Anything else popped along the way is thrown away, and nothing the daemon plays is captured. So the rig can check the direction toward the peer but not the direction toward Linphone, and it has no DTMF in either direction.

For hearing, I'll give the daemon a speaker it can write to: an ALSA asym default whose playback is a file plugin over the null device, configured through an .asoundrc in its HOME. The file name carries rate and channels, and with truncate false each opening of the card writes the next numbered file. heard() then returns a vector of WavAudio, one per opening. A hold closes the card, so the sequence is call audio, then Linphone's hold tone, then the audio again after resume. Each recording is only complete once the card has closed. The capture side has to point at a card that does not exist. A null capture returns at once, and mediastreamer clocks a call by its capture, so it would stall. I also have to turn off tone_indications in both [sound] and [misc]. Otherwise the end-of-call tone and the hold tone pollute the recordings. The keys Linphone sends still play into its own speaker, and the doc comment should say so.

For keys, send_key(char) sends an RFC 4733 event. It should return only after liblinphone logs that it finished sending the dtmf, so that a test doesn't hang up mid-event. For received keys, "receiving-tone" events can arrive while some other event is being waited for. So I'll factor the popping out into a private pop_event() that appends any key to keys_. wait_call_event will use it, and wait_keys(count, limit) returns keys_ once enough have come or the limit passes. That's better than re-reading the log, because the order is kept and nothing is lost.

Running several rigs at once can make the daemon slow to start, so I'll raise the socket-connect wait from 10 s to 30 s. Tests should check that heard() yields the expected number of recordings across a hold and a resume, and that each carries the peer's tone. They should also check that keys sent by the peer come back in order from wait_keys, and that keys sent with send_key arrive at the peer.